The cylindrical dial drawings each lay their sampled curves on the plot by hand. Every caller fetches the plot surface, works out its box, and writes its own little routine to set each pixel with the y axis flipped. The parabolic generatrix sweep and the upright-plane cut do this too. It is repeated boilerplate, and it invites mistakes: a caller could flip the wrong coordinate or clip against the wrong box. I want these curves drawn through one shared way of plotting a sampled curve, given a colour. The drawn output must stay exactly the same.

Both places in this file call layCurve today. Each passes a sampler that returns an optional DialPoint, a CurveRange, the step taken from m.PointStep, plotBox(plot) for clipping, and a lambda that calls plot.xPset with the y negated and the colour. In parabolicSweep the lambda lives inside the sweep.lay closure and sets (p.x, -p.y). In DrawParabolicUprightCut it sets (p.x, -height), using the sampled parameter and not the point. Both keep local references to shell::Module1 and plot::PlotSurface to feed this call, and the upright cut also uses the plot for its depth.

Nothing in the plotting part belongs to either caller. The box is always the plot's own box, and the setter is always "flip y and paint in colour". The developed-curve, analemma and tangent-plane code repeat the same pattern, so the fix belongs in one place that takes the plot surface and a colour. Then each caller supplies only what is really its own: the sampler, the range and the step. I could keep layCurve and add a shared setter lambda, but callers would still pass the box and the surface separately, and those two could drift apart. Passing the surface once lets the helper derive the box itself.

The one edge case to check is the upright cut. It painted at -height, while a shared helper will paint at -p.y. The sampler builds DialPoint{f.xi(*x), height}, so p.y equals height and the pixels do not change. That range also runs downward, from 0 toward -depth with a negative step and the flag set false. The helper has to pass that range through to the sampler untouched. depth itself still comes from plotBox(ctx.ixPlot1()).bottom, so that call stays. Without the local Module1 and plot references, the step is read once into a const double.

After this change the file probably has no direct use of <cmath> left; the maths sits in the frame's methods. I will drop the include but should confirm the build does not depend on it through this file. The sweep's ends handling, reachLimits plus the extra ends, and the lit, reaches and keep filtering all stay as they are.

A test should lay the parabolic sweep and the upright cut before and after and compare the pixels exactly. It should cover a range where the sampler returns nothing partway, so that ends and gaps come out the same. It should also cover the upright cut's descending range. A case where standsUpright is false should still draw nothing.